The DEFINE refusal test treats "DEVICE 16F84" as a device line that must be refused with error 17. But 16F84 is a real PIC part that DEFINE DEVICE should probably accept, so the case should use a name that is clearly not a device.

Right now the Refusals table in the Define tests expects "DEVICE 16F84" to fail with code 17. The device configuration (DeviceConfig) is moving next to DeviceRecord, and CompilerState now keeps it beside the selected Device. That makes DEFINE DEVICE the place where a known part's configuration gets set up. A genuine PIC name like 16F84 probably resolves to a known device. If it does, this case either breaks or no longer tests a refusal, and it wrongly claims that a valid part is rejected. I need to check how the device lookup decides what counts as known.

I'll keep the case and the expected code 17, and only swap the argument for "Z80". That name can never be a PIC device, so the test still pins down that an unknown device is refused. Dropping the case would lose that coverage. The test must also stay independent of which sections the device file happens to contain, and Z80 is unlikely to be one. Accepting 16F84 deserves its own positive test, which still needs a look.